Today, the settings file is guarded against lost updates only inside one process. If two tellmark processes write it at the same time, for example a headless server and a tool, one can silently overwrite the other's change. Related changes also cannot be written together: each key is its own read-modify-write. On top of that, reading many keys re-reads and re-parses the whole file for every key, which is slow for files with hundreds of peer sections and can mix old and new values. Writers in different processes should not lose each other's changes. Several changes should land in one write, and a caller should be able to read many keys from one consistent reading.

Right now each key write method checks its names with CheckName, takes the process-wide WriteMutex, and reads the file through ReadForWrite. It edits the lines in a Document and puts the result in place with ReplaceFile. EraseSection does the same without a name check, and it reads without creating a missing file. The mutex is the only thing that serializes writers, so another process can read the same old bytes and win the rename. Reads call ReadAll on every lookup, then FindValue scans line by line. ReadSections builds a whole Document just to list headers.

For the reading side, I want a snapshot that reads the file once and answers every key of every section from that reading. That needs the same line syntax IniFile uses. So Trim, ParseLine, Unquote, the BOM constant and the integer parsing move into a shared syntax unit, and the file reader becomes ini::ReadFileBytes. IniFile keeps only the parts that edit lines: Document, ValueForFile and the replace logic. ReadString and ReadInteger become a section lookup followed by a key lookup, with one common rule for turning text or an integer into a value. The sections list goes through the snapshot, so both readers agree on what a header is.

For the writing side, every write becomes a batch applied in one cycle. WriteString and EraseSection turn into one-change batches, and Apply runs the whole batch against one reading of the file. To protect against other processes, I take a lock on a separate file beside the target, named after it with ".lock" added. Locking the settings file itself would not help: ReplaceFile swaps in a new file, so a second writer would end up locking a different file. I also build the lock path from WriteTarget, so it sits next to the file that actually gets replaced. A writer waits up to kLockWait, ten seconds, for the lock. If the lock is still busy after that, the write fails with IniWriteError instead of going ahead unlocked. If no lock can be had at all, for instance in a folder where no file can be created or on a share that does not support locking, the write goes on under the mutex alone, as it always has.

Edge cases need care. Erasing from a missing file should create neither the file nor a lock file, so I stat the path first and return early when it is absent and the batch only erases. A path that is a folder must fail before a lock file is dropped beside it. The file is rewritten only if something changed. Writes always count as a change; erases count only if Erase found the section.

Name checking no longer lives in this file. The batch builder needs a look to make sure it still rejects bad section and key names with invalid_argument, before any lock or file is touched. Callers that read many keys should switch to the snapshot. HeldSettings' reader probably takes a snapshot now. Any other callers of ReadHeldSettings need updating.

Tests should check that after writes the folder holds exactly the file and its lock file, with no temporary file left. They should check that the snapshot and IniFile give the same answers for the existing read cases. A snapshot must keep its values after the file is written to or removed, and only the first section of a duplicated name should count. Child-process tests should pin down that concurrent writers from two processes both see their changes land, and that a lock held past the wait makes the write fail.